The main screen currently reaches the thread pool, the display texts and the progress values through the upgrade tool context, which hides what the UI actually depends on. The frame loop should hand the screen those pieces explicitly from the shell, and use the relocated logging header.

Today runFrameLoop calls main_gui(shell.ctx, shell.packageValid) every frame. Inside, the views dig the pool, the display state and the progress counters out of ToolContext through ctx.pool, ctx.display, ctx.progress_limit and ctx.progress_pos. The header now declares main_gui as taking a Screen, so the loop has to build one from what the shell already owns. That is the tool context, the dereferenced pool and reporter, the display, and the packageValid flag. The logging header has also moved from app/ to logging/, so the include changes with it.

I build the Screen once, before the loop, rather than every frame. It holds references apart from packageValid, and the shell's objects live for the whole loop. The catch is packageValid, which is copied when the Screen is built. If anything updates shell.packageValid mid-run, the screen would miss it. That probably doesn't happen, but I need to check. Other callers of main_gui also need a look. A test should confirm that DEVINFO and START enqueue onto the passed pool and that the progress bar reads from the reporter.